Searching with the "All" field ignores the keyword and returns every article. A user who types a keyword under "All" expects only articles whose title or content contains it. With no keyword, "All" should still list everything. Results stay newest first.

Right now `search` checks only `field == Field::All` and, in that case, runs the plain heading query with `kNewestFirst` and no WHERE clause, so the keyword is dropped. The header comment calls this intended ("All lists every article whatever the keyword"). In practice it makes "All" useless for finding anything. The other fields already build a `LIKE ? ESCAPE '\\'` condition through `columnOf(field)` with a `containsPattern(keyword)` argument. I keep that matching for "All" and OR the title and content columns, binding the same pattern twice. That way quotes, '%' and '_' stay plain characters, just as they do for single fields.

I can't route this through `columnOf`, because it names a single column. So "All" gets its own branch ahead of the per-field path. The empty keyword keeps the unfiltered query, so listing everything still works. Author and magazine are left out of "All" on purpose, and the header comments on `Field` and `search` need rewording to say that. Tests should pin down several cases. A keyword found only in the content is matched. A keyword found only in the title is matched. A keyword found only in the author is not matched. An empty keyword returns every article. A keyword containing '%' is taken literally. Ordering stays newest first.